Two benchmark programs each carry their own identical copy of the PlainRead baseline, which reads a file in 1 MB blocks. The copies can drift apart, so the two benchmarks would then measure different baselines. Both should share one implementation so their results stay comparable.

Right now this benchmark and a second, GUI-based one each define a file-scope volatile g_sink and a PlainRead function. PlainRead opens the file with ::open, reads it with ::read into a 1 << 20 byte vector, adds the last byte of each block to a running sum, closes the file and stores the sum in g_sink so the loop is not optimised away. If the open fails it returns quietly. The two bodies are identical, but only the console copy has the comment calling it the cost any program pays just to get the bytes.

I'll move the function into a shared PlainRead.h under a kvbench namespace. Each benchmark includes that header and adds using kvbench::PlainRead, so existing call sites like PlainReadMs don't change. A using-declaration is less churn than qualifying every call. The shared header has to hold the sink and the needed POSIX includes itself. Defined in a header included by two translation units, they probably need to be inline so they don't collide at link time if both are ever built into one target. After the move, this file's includes for fcntl, unistd and vector may be unused, and I still need to check that. The build has to find the header from both benchmark directories. A quick check should confirm that both benchmarks still report the same plain-read baseline for the same file, including a file that doesn't exist.